The page window's printing pulls Qt's print support straight into the main program, just as the sound player pulls in Qt's multimedia. So every install needs those libraries just to start, even on a desktop that never prints. Printing should still work the same way it does today. The dialog still offers print-to-file, the document keeps its name, and the test printer hook still works. But the print machinery should be loaded only when the user first prints. If it cannot be loaded, the user should get an error message instead of a crash.

Today CMuWnd::PrintPage builds a QPrinter in HighResolution mode, or uses m_testPrinter if a test set one. It runs a QPrintDialog on it with only the PrintToFile option, through platform::ExecModal. Then it sets the doc name to pages_text::kPrintDocName, turns off full-page mode, and paints. Because QPrinter and QPrintDialog appear here and in the header's member type, the whole window links against Qt print support. The sound player has the same issue, and I am moving it to a loadable module fetched through platform::ModuleFunction. Printing should follow the same pattern.

So PrintPage will look up two entry points, deduxa_print_choose and deduxa_print_release, in the deduxa_print module. The choose function gets the parent widget, the test printer, the ExecModal function and the doc name. It returns a QPaintDevice, or null if the user cancels. That keeps QPainter code in the window unchanged, since QPainter only needs a paint device. Creating the printer, running the dialog, setting the options and setting the doc name all move into the module. Ownership crosses the boundary, so I wrap the result in a unique_ptr whose deleter calls release with m_testPrinter. That lets the module tell its own printer apart from the test one, and it covers every early return, including a failed painter.begin. If either lookup fails, I show pages_text::kStartDocError and return. I reuse the existing message rather than add new text.

The header's forward declaration, SetPrinterForTesting and m_testPrinter all become QPaintDevice. The module side probably needs to implement the PrintChooseFn and PrintReleaseFn signatures in ModuleApi.h. Tests should check three things. A supplied test printer reaches the dialog and is not deleted. Cancelling returns without painting. A missing module gives the error message, not a crash.